A phone form value holding a NUL character currently leads to a failure instead of a clear answer. Neither database engine can store such text. The phone should get a readable message that tells the user to remove the character and try again, and no page should ever see that input.

Today PhonePages::handle sends each request straight to its page. A value containing a NUL is probably not checked anywhere before it reaches the store, and neither engine keeps such text, so the phone gets a failure and not an explanation. Adding a check to each page that stores text would mean many scattered checks, and some field would likely be missed. No page's form legitimately sends a NUL. So I will scan every key and value in request.params once at the top of handle, before any routing, and return a 400 MessagePage in Chinese that asks the user to remove the character. Checking keys as well as values covers every parameter in the request.

The hostileFields test data gets a "nul" case: "a", then a NUL, then "b". The test should expect this case to be rejected for every field, including the non-storing ones. The accepted condition also needs the rule that a value containing a NUL is never accepted.